The firmware loader rejects S-record files that the meter would take without trouble. A line with blanks, tabs or extra CRs after the record, or a blank line, is refused. A data record that lies beyond the image size is refused too, even though the meter knows its own memory and should decide that. An empty file, on the other hand, passes the check, and the meter then waits for a line that never comes. The check should accept what the meter accepts, reject what it cannot finish, and send every record whole.

Today CheckSRecordFile allows at most one CR, and only directly before the LF. Any other CR gives LineEnd. An empty line reaches ParseSRecord and fails as NotARecord. Data records past imageSize give PastImage. An empty file never enters the loop, so it passes. SendNextFileLine strips only the LF and one CR, so a trailing tab would go to the meter. The checker and the sender have different ideas of where a line ends.

I want both to follow the framing rule: a line goes out up to its first control byte. For the check, I take the line up to the LF and trim trailing blanks, tabs and CRs to get the record. A CR still inside the record would cut it, so it stays LineEnd. An empty record is fine. Anything else goes to ParseSRecord. The sender uses FrameTextLength, so it cuts where a frame would, and a trailing tab or CR never goes out. I could keep stripping suffixes by hand, but that would drift from the framing again. An empty file gets LineLength at line 1, since there is no line to send.

The imageSize parameter and PastImage go away. That means FaultText loses its case, and the calls in Load and in the fuzzer drop the argument. FillImageFromSRecords must then clip to the image instead of returning 0 when a record runs past its end. Otherwise a file that the check now passes would fill nothing. The test helper LinesOf can simply trim. Tests should cover these cases: trailing tab, space or CR accepted; a CR mid-record rejected as LineEnd; a blank line accepted; an empty file failing as LineLength at line 1; no final LF still LineLength; and data beyond the image accepted but clipped in the image.